When a window is larger than the screen, the placement helper returns a negative left or top. That pushes the title bar off-screen, where the user cannot grab it. Oversized windows should instead start at the screen's left or top edge, so the title bar stays reachable.

Right now placeWindow computes the free space across and down. It divides that space with a `part` lambda that rounds toward minus infinity, so a negative free space gives a negative coordinate. When `acrossDiv` is 0, it returns `freeX` unchanged, and that can also be negative. The existing comment says this is deliberate: the excess goes on the far side. In practice, though, a window wider or taller than the screen loses its title bar, and the user cannot move it back. So I am dropping that rule instead of keeping the rounding. Any nonpositive free space now yields 0, and positive space is divided as before.

The right-aligned case needs the same clamp. It should no longer pass `freeX` through raw, so I route it through `part` with a divisor of 1. Zero free space still gives 0, as it did before. The header comment must now describe the clamp. Tests should cover exact-fit, one pixel too large, and much larger windows on each axis, including `acrossDiv` 0. A constexpr static_assert of those cases probably fits. Callers that relied on negative offsets still need a look.